The TAVO_IS driver sources each carry their own file-local copy of the same helper that turns a vlfreq into a double. These copies are identical, and it is easy for them to drift apart. The "chip or version not available" failure is also returned under a generic name, which does not say which error space the code belongs to. I want the frequency code to use one shared conversion, and every missing-hardware early return to use a single name that plainly marks it as the SCPI-facing error code. Behaviour should stay as it is today.

Right now this file defines a local `toDouble(const vlfreq&)` that zero-initialises a double, calls `vlfreq2double(&f, &d)`, and returns the result. It uses that helper in three places: the 3B fractional debug print of `p.vco`, the `previous` value in `TAVO_IS_setFrequencyOffset`, and `F` in `TAVO_IS_setFrequencyOptionLO`. At least one other driver file defines the same `toDouble` word for word and uses it in `printTablePlan`, `searchOutputDividers` and `planA`. Two copies of one conversion is the smell I want gone.

My plan is to delete the local definitions and call `vlfreqToDouble` everywhere instead. The alternative would be to keep `toDouble` and hoist it into a shared header. That name is generic enough to clash with other helpers once it is visible outside one translation unit, so I would rather use a name that says what it converts. I still need to check that `vlfreqToDouble` is declared in a header these files already include. It should go through `vlfreq2double`, or at least give the same value, because `previous` feeds the offset arithmetic and `F` is compared against `k3BDdsBelow`. If the result changes even slightly, a frequency sitting right at that threshold could flip between the integer and fractional 3B branches.

The error code is the second half of the work. The `offset2C`, `offset2DE`, `offset3A` and `offset3B` routines each return `kHardwareMissing` when `chipReady` fails for the AD9912 or the AD9164. The other driver files use the same constant in their divider setters, RF switching, power-down paths, `planG`, `planA`, `ddsClock` and the `TAVO_IS_setFrequency` default case. I am moving all of these to `kScpiHardwareMissing` so the returned code is clearly the one the SCPI layer understands. That constant has to exist with the same numeric value that `kHardwareMissing` has today. Otherwise callers comparing return codes would see a behaviour change, and this task is meant to keep behaviour as it is.

The order of operations matters here. If I remove `kHardwareMissing` everywhere at once, any file I forget will fail to compile, which is the result I want. If I keep it as an alias for a while, I need to search afterwards for leftover uses. The same applies to `toDouble`: once every local copy is gone, a missed call site becomes a compile error rather than a silent divergence. I should grep the whole driver for both old names, not only the files I touch first.

Edge cases are mostly about keeping values identical. The conversions of `rec->frequency`, `*f`, `p.vco`, `p.dds` and `D` must give the same doubles. `rec->pfdFrequency` in `planA` is assigned from the converted `D`, so any rounding difference there would spread into loop settings. The negative-target guard in `TAVO_IS_setFrequencyOffset` relies on `previous + offset`, so it depends on the conversion too.

For tests, I want the missing-chip paths in `offset2C`/`offset2DE`/`offset3A`/`offset3B` and in `TAVO_IS_fullPowerDown` to return `kScpiHardwareMissing`. A test should also confirm that `vlfreqToDouble` agrees with `vlfreq2double` on values that have both a whole and a fractional part. Finally, `TAVO_IS_setFrequencyOffset` should still reject offsets that would drive the frequency negative, and it should produce the same target as before for a known starting frequency.